The trend plot's trace and axes do not quite agree. The newest point and the range limits land one pixel past the plot area's edge. The value-label margin is sized from a different tick set than the one drawn. Trace, ticks and labels should share one mapping.

Today paintTrace scales time by area.width() over the span and value by area.height() over the range. So to_ms_ and low_ land on left+width and top+height, one pixel beyond area.right() and area.bottom(), where the clip hides them. The axis painters probably map their own way, so ticks and trace can drift apart. plotArea also sizes the label margin from value_ticks computed with the whole widget height(). Those ticks are not the ones for the area's real height, so the widest label measured may not be one that gets drawn.

I'll add xAt and yAt, scaling by width-1 and height-1 so the range ends fall on the edge pixels, and use them in the trace and both axes. plotArea needs the area height before the left margin, so I compute top and bottom first. A valueTicks(area_height) helper then serves both sizing and painting. I keep the off-area clamp, now given in absolute y. Tests should check that high_ maps to area.top(), low_ to area.bottom() and to_ms_ to area.right(), and that the margin matches the drawn labels.